The shared test helpers for the results-file tests have grown more ceremony than they earn. Writing a fixture file reports nothing, so tests that need a set-up step to signal failure wrap it in their own small function that just returns true. The temporary-directory helper hides its path behind an accessor, reading a file goes through an extra string stream, and building a record takes a CPU argument that no test seems to vary. The helpers should be smaller, and writing a file should say whether it worked, so that test set-up can fail honestly without local wrappers.

The header gives the tests a `TempDir` class, `WriteFile`, `ReadFile` and `Record`. `TempDir` makes a directory with `mkdtemp` and falls back to "/tmp" on failure. It keeps the path private behind `path()` and, on destruction, restores owner permissions before removing the tree. `WriteFile` returns void. The results-file test therefore has its own `Write` that calls it and always returns true, which hides real failures in its `prepare` callbacks. `ReadFile` copies the file through an `ostringstream`. `Record` takes an optional `cpu` that defaults to "CPU".

I'll make `WriteFile` return whether the stream is still good after the write. That covers failing to open the file and failing to write to it. A flush error when the temporary stream closes still goes unreported. With that, the test's cases can call `vmtest::WriteFile` directly and its wrapper can go. `TempDir` becomes a plain struct with a public `path`. Because `mkdtemp` rewrites the pattern in place, I can take the pattern itself when the call succeeds. `ReadFile` can build the string straight from an `istreambuf_iterator`. That swaps `<sstream>` for `<iterator>`, and `<unistd.h>` can go, since `mkdtemp` comes from `<stdlib.h>`, which stays. I'm keeping the permission reset in the destructor, because tests may leave unreadable files or directories behind.

I drop the `cpu` parameter instead of keeping an unused default. Before I do, I still need to search for any caller that passes a CPU string, and for any use of `dir.path()` that must become `dir.path`. The test's `Records` helper also looks unused and can go along with the cleanup. The behaviour worth pinning down is that a case whose set-up cannot be made reports false through `prepare`, rather than passing silently on a file that was never written.